The "Neural Network" difficulty always plays whatever network sits in Storage/BestNeuralNet.txt. Training can overwrite that file, and then the player cannot return to an earlier network or to the shipped one. The player needs a way to see which network the level uses and to pick another one from the difficulty screen.

Right now the game loads Storage/BestNeuralNet.txt once at start and the difficulty screen offers nothing beyond the four levels and Back. Other parts now supply what is missing. archive.cpp keeps earlier networks under Storage/networks, and the runtime folder keeps Shipped.txt refreshed there. This header declares the screen that puts it to use: describeBotNetwork sets botNetworkLabel, openNetworksScreen fills networkChoices, runNetworksScreen handles screen 10, and networkListButton is index 9 on the difficulty screen. I am not adding a separate setting that names the active network. Choosing one copies it over BestNeuralNet.txt, so the existing startup load keeps working unchanged. The label can then be derived by matching the file's text against the archive with archivedNetworkMatching.

The copy has to be atomic. A half-written file would break the next start. The new network also has to be handed to the running level, not only written to disk. Failure cases are a missing archive entry and a failed write. In both, chooseNetwork should return false with an error and leave the current file alone. Tests should check that choosing "Shipped" or an archived name replaces the file contents exactly, that an unknown name fails without changing anything, and that the label reflects the match.